The ship control station is missing its main steering and engine instruments. It shows readouts, buttons, the winch, the blow lever and the dive toggle, but there is no course dial, no engine telegraph, no stern or bow plane dials, no rudder indicator and no helm wheel. The player cannot see the boat's heading, planes and rudder, or give course and engine orders, the way the station is meant to allow. These instruments should appear with the station, track the boat's motion while it is open, and go away when it is hidden or closed. The left and right arrow keys should nudge the ordered course.

Right now ShipControl builds its toggles, readouts, the winch DetentSwitch, the BlowLever and the dive ButtonToggle in buildWidgets. open() and close() load and free resources for the buttons and readouts. The Control enum already reserves kCourse and kTelegraph, but nothing is built under those ids. update() refreshes numeric readouts and the trim gauge and never shows heading, plane angles or rudder as a dial. courseReply returns at once when there is no voice, so a silent reply changes nothing on screen. speedReply only writes readout 600.

I will add six instruments in buildWidgets: a CourseDial on kCourse, an EngineDial on kTelegraph, PlaneDials for the stern and bow planes, a RudderDial, and a HelmWheel. New ids kSternPlanes, kBowPlanes, kRudder and kWheel go into the enum. The course, plane and rudder dials each get their position, size, face bitmap and needle art, and the plane and rudder dials also get a DialPlacement. The helm wheel needs its limits. I take maxRudderAngle from the own boat's motion model and use the same value for the planes, because the motion model's deflection law swings them as far as the rudder. ownBoat() can be null while the widgets are built, so I fall back to 30 degrees. Creation order matters. The rudder dial sits in a notch of the wheel's panel, so I create it before the wheel to keep it on top.

These dials are separate widgets. Tying their visibility to open() and close() would miss any other way the host shows or hides the station window. So I override onShow and onHide and show or hide every dial from there. A small dials() helper returns all six as ShipCtrlRWDial pointers so every loop covers the same set. The dials start hidden right after construction. open() calls loadResources on each one. close() hides each one and then frees its resources, after the buttons and readouts.

For live data, update() sets the course dial from heading and the stern dial from 360 minus planeAngle1. The bow dial gets the negated planeAngle2. The rudder dial gets the negated rudder angle, clamped to plus or minus maxRudderAngle, and the wheel follows the clamped rudder and planeAngle2. open() seeds the course dial's actual heading and synchronises the engine dial with engineOrder, passing true. courseReply must set the ordered course on the dial even when voice is off. So the early return on the missing voice has to move below that call, and the voice text is left as it is. speedReply synchronises the engine dial with false.

onKey consumes only category 1 with key codes 37 or 39. Left steps the ordered course by -1, right by +1, and the handler returns 1. Anything else returns 0 so the host can pass it on. The header needs the forward declarations, the overrides, the accessors the tests use and the unique_ptr members. The dial face images also have to be produced: a dialFaces() list is added to the sky image set the model generator stages into the textures group.

Tests should check the following. After open, the course dial's actual value equals the heading. The arrow keys move the ordered course by one step in the right direction, and other keys or categories are not consumed. A silent courseReply still updates the ordered needle. The rudder reading stays within maxRudderAngle even when the model reports more. Show and hide on the station show and hide all six dials, and close leaves them hidden with their resources freed.